The editor can only time whole lines. Karaoke-style lyrics need word-by-word timing, and there is no way to switch into that. Users want a word timing mode they can toggle from a footer button and from the keyboard (Ctrl+K). The help should list it next to the other shortcuts.

This file holds two tables. The command table gives each action id a Japanese label and an optional default QKeySequence. The help table, HELP_LINES, pairs one or two command ids with a description. Neither has an entry for word timing, so the window has no action to put in the footer, to check, or to bind. I'm adding a "word_mode" command with Ctrl+K and a help line for it. The label is "単語タイミング (%1)" with a placeholder, like the stamp labels, so the footer probably fills in the bound key. It should read "単語タイミング (Ctrl+K)".

The help entry goes after replay_line. That puts it before the right-click line, so the help grows by one line and the later lines move down by one. The tests need to pin down the footer label, the default binding, the help line count of 20, and that line 16 is the native-text Ctrl+K shortcut followed by the description.